The residual-block tests only check 24-channel blocks. BlazeFace also repeats these blocks at 48 and 96 channels, and the fused row-at-a-time kernel is about to take on the 48-channel blocks where AVX-512 is available. That leaves two paths with no check that their output matches a plain residual block: the fused path at 48 channels, and the XNNPACK path at 96. The same picture shapes should be tested at all three widths, and each failing case should say which width it was, so a mismatch on any of them is caught.

Right now the test file fixes the block width in one constant, kBlockChannels, set to 24. residualBlockModel builds the ONNX model from it, residualBlockOf computes the expected result from it, and runsResidualBlocksAsWritten uses it to size the picture and the 16 x 16 warm-up input. Every case therefore goes through whatever path the network picks for 24 channels. The kernel change adds a 48-channel path under AVX-512 and splits the depthwise step into groups of at most three registers of channels. None of that is covered unless the tests also run 48 and 96.

I'll drop the constant and pass the channel count into residualBlockModel and residualBlockOf as a parameter. Both already derive everything from a local c: the depthwise weights come from wavy(c * 9), the pointwise weights from wavy(c * c), and the biases from wavy(c). Making c a parameter changes no values at 24 channels, so the existing reference stays exactly as trusted as before. The comment above the block helpers should then say the picture has 24, 48 or 96 channels.

For the test, I could keep one constant and copy the test function per width. A data column is cleaner, because the test body is already data-driven. I'll add an int "channels" column and loop over 24, 48 and 96, giving each width the same five shapes it has today. Those are one pixel, a row of 13, 9 x 12, and the two residual-first cases at 7 x 5 and 3 x 26. QTest needs unique row names, so a small lambda will prefix each shape's name with the channel count and append the channels value. The rest of the row is then streamed as before. The shapes keep their purpose: widths where a kernel taking several pixels at a time ends exactly, and widths that fall between. The residual-first cases check that operand order in the Add does not matter.

The body has to use the fetched channel count everywhere kBlockChannels appeared. That means the picture size, the fill_n over the 16 x 16 warm-up input, the model, and the reference. The warm-up run followed by a smaller picture matters at every width: it checks that a network first sized for a larger input gives correct results after being reused at a smaller one. That warm-up input now grows with the channel count.

Edge cases worth thinking about come from the chunked depthwise loop. A 48-channel block is probably one full group of three registers with AVX-512's wider lanes. A 24-channel block may split differently depending on lane width. 96 channels needs several groups, if the fused kernel ever runs it. Whichever split the processor gets, the reference is a straight scalar computation, so any off-by-one in the First offset or the remainder count would show up as a mismatch on some channel. The one-pixel case also checks the padding at every edge at once, for each width.

What the test must pin down is narrow: for each supported width, the network's output equals the written-out block, whether the fused kernel or XNNPACK runs it. It should not care which path was chosen. That is why 96 belongs in the list even though the kernel comment says XNNPACK is as fast there. On a machine without AVX-512, the 48-channel rows still run and check the XNNPACK path.